When a sheet is sent to a printer queue that is idle but cannot print, for example because its backend or filter has been uninstalled, CUPS keeps the jobs pending for ever. The run still ends quietly and the teacher is not told. Today the teacher is only told when the queue is stopped. The teacher should also hear that this printer cannot print, that the sheet is waiting in its queue, and that the printer's settings need checking.

Today whyTheQueueHoldsJobs returns nothing unless the scheduler answered and the queue is stopped. If it is stopped, it says the queue is paused or stopped and adds printer-state-message. Also, the paused wording is only reachable when stopped is set. A queue whose backend is missing stays idle and is not stopped, so it slips through. I want queueState to report a third condition, cannotPrint. It is set when a printer-state-reason starts with "cups-missing-filter" or ends with "-error". That needs a new field in QueueState and updated initialisers in queueState. In the notice I check paused or stopped first, then cannotPrint with its own wording. The message suffix is appended only when some notice was built, so an idle healthy queue with a message still yields nothing.

The test should pin down the full text for both causes, including the state message. I can get a real missing backend by giving the private scheduler its own ServerBin of links to the system's programs, then deleting the cups-pdf link after the queue is made. That queue should still hold two jobs and exit 0.